Prefix patterns under collations where a letter can sort in more than one place, such as Czech "c" (alone, or as "ch" after "h") and Swedish "a" (alone, or as å/ä after "z"), now walk only the runs their keys place instead of the whole index. The benchmark suite has no measure of this. It only covers the Japanese kana case. We want a benchmark on the English word list under Czech and Swedish that shows these prefix patterns find the same words as a plain loop and walk only a small multiple of what they find. It should also show they cost no more than the suffix pattern and the loop, within the existing bounds.

The benchmark fixture today builds three dictionaries: Latin, kana, and the kana words under the Japanese collation. It times '?'-led patterns against their suffix form and a loop. BM_PrefixPattern_Collated shows that a prefix walk reaches at most an eighth of the index's entries. That case works because the Japanese run for a prefix is one contiguous block. Czech "c" and Swedish "a" are different. Their words may sort apart from themselves, so the engine now computes several primary keys for the prefix and walks one run per key. Until recently the engine's tests expected "c*" and "a*" not to narrow at all. Nothing here measures whether the multi-run walk actually pays off on a realistic list.

I add two more dictionaries to the fixture, czech and swedish, written from the same English words with write(..., 0, "cs") and write(..., 0, "sv"). I also extend the "cannot make a temporary folder" fallback so that all five carry the problem. I use English words rather than invented Czech ones because the word list is already there, and because "c" and "a" words are plentiful. That makes the prefix result large, which is the hard case for cost.

The bound on the walk differs from the Japanese one. The "eighth of the index" rule from kLeastWholeOverPrefixWalk does not fit. "c" and "a" words are a large share of English, and in the smoke run's shorter list, which starts with the "a" to "d" words, they are a third or more. So I bound the walk by what it finds: entries walked at most kMostWalkedOverFound, 2, times the words found. That holds whether the list is full or shortened, and it is what an honest run-per-key walk should achieve.

For timing I reuse kMostOverSuffix and kMostOverLoop, the same bounds as the '?'-led patterns, comparing "c*" against "*c" and against a loop that keeps the words beginning with the letter. A prefix pattern returns thousands of words where the suffix pattern finds a few, and each costs its place in the result list. So the timing bounds only apply outside smoke. The smoke run checks correctness and the walk bound only. I write one RunCollatedPrefix that takes the dictionary and the letter, and thin BM_PrefixPattern_Czech and BM_PrefixPattern_Swedish wrappers register with three iterations, like the others.

Before timing, I run both patterns once untimed, so that decoded words are kept and contractions listed and the first timed round doesn't carry that setup. Walked entries come from the difference in scan_entries_walked() across the prefix rounds, divided by the rounds. The order of checks is: first the engine's count must equal the loop's, then the walk bound, then the timing. Each failure becomes a SkipWithError with the figures in the message. The loop uses rfind(letter, 0) == 0 on the stored words. That is a byte-prefix match, and it matches what the engine should return for "c*" on plain English, since no decomposed marks are involved.

Counters should report found, walked, words, the three per-scan milliseconds, and the two ratios, so a regression is readable from the output. The header comment needs a paragraph describing the new cases and why smoke holds only the walk bound. The finer correctness cases, such as marks between "c" and a caron, "cH", and a leading combining ring, belong in the engine's unit tests, not here.